The main window should open at 500 by 500 counting its frame, but today the window's inner area is set to 500 by 500, so the real on-screen window is larger. The grid's two team columns are sized from that inner width, so they come out wrong for a given window width. The window should measure its whole outer size and size the columns from it. Its menu-command handlers and accessors also need plain descriptive names. The update-check menu item should always show the real switch state, even when saving the setting fails.

Today the constructor calls resize with a 500 by 500 size, which sets the client area, not the framed window. The column rule, DefaultColumnWidth, is (width - 80) / 2, and it runs on the inner width from resizeEvent. So the window is bigger than intended and the columns are computed from the wrong width. The rule and its constants, kLabelColumnWidth and kGridRowHeight, also sit in this window header. I want the sizing rules in app/logic, probably in a main_window_size header, and the window should only apply them. DefaultColumnWidth should keep its name because the resize test still calls it.

The hard part is that the frame margins are unknown until the window system has framed the window. Before show, the frame margins are zero, so the inner size equals the outer size and the first resize is 500 by 500 inner. That is fine as a starting point. Once the window is shown and framed, I fit the inner size once so that the frame geometry is 500 by 500. Depending on the platform, the frame can arrive at show or later, at the first move, so I hook both showEvent and moveEvent. A flag, outerSizeFitted_, makes the fit happen only once, so a user's later resizes or moves are never undone. The column rule moves into its own step, computed from the outer width instead of width(). It has to run on resize and again after the fit, because the frame can change without a resize of the grid.

The draw-in-progress state is now two bools, drawRunning_ and quitRequested_. While a draw runs, import, draw and print are ignored, and quitting waits for the draw to end. That rule belongs in logic, where it can be tested without a window, so a draw-command gate object will hold it. IsDrawRunning will ask the gate. I still need to check that every handler routes through the gate the same way it checks the bools today.

For the update-check switch, both the enable and disable paths write the settings file and then set the menu check mark. If the write throws, the check mark can end up out of step with the switch. One helper can take the change function, run it against the settings file, and always re-sync the check mark afterwards, for example through a scope guard, while the error still reaches the standard error box through Guarded. ShowError can go if Guarded shows errors directly; I need to confirm nothing else uses it.

The handler names come from unclear widget-style names such as Chargement1Click and Aide1Click. I will rename them to what they do: LoadTeams, OpenLoadingHelp, ShowAboutWindow, OpenGeneralHelp, SwitchUpdateCheck and Quit. Each keeps a comment with its French menu text. The members and accessors get the same treatment, for example LoadAction, LoadingHelpAction and the *Action_ fields. A small lambda in BuildMenu can create each action and connect it to its member function. The tests that call ChargementAction or AideAction must switch to the new names, and the menu-bar object name changes as well.

Tests should check that after show and event processing the frame geometry is exactly 500 by 500. They should then resize to an outer width, subtracting the measured frame width, and check that both team columns follow the rule: 210 at 500 and 501, 211 at 502, and 360 at 800. The gate's ignore-and-defer behaviour and the check mark after a refused settings write deserve tests too, the gate's probably as plain logic tests.